The preview's seek slider gives no sign of where the project's hot-spot slots sit in the movie. To jump to a slot, the user has to find its selector elsewhere in the window. The slider should show a tick for each slot that has a position set, with the current slot marked. Clicking a tick should act exactly like picking that slot. The ticks should stay correct as slots are edited and when a project or movie is loaded.

Right now MainWindow builds the header with a player and a strip, and routes every control action through command(), which dispatches and then refreshes the session. Nothing feeds slot positions to the slider. I want a single refresh routine, showSlotTicks. It walks slots 1 to hotspots::kSlotCount, takes each hotSpots_ entry whose pos is above zero, converts seconds to milliseconds with std::llround, and hands the list to the slider along with editor_->currentSlot(). A slot at pos 0 counts as unused, so it gets no tick. That also means a real hot spot at the very start gets no tick, which I accept for now. Rounding rather than truncating keeps a tick from landing a millisecond early.

For the tick click I reuse command(ids::slotSelector(slot)) rather than calling the editor directly, so a tick behaves exactly like the selector, including any session update. The refresh hooks in two places. One is the end of command(), guarded by editor_ because commands arrive while the window is still being built. The other is QtPreviewPlayer::opened, since a loaded project brings new positions. The header also needs a transportStrip() accessor for tests, and the strip's label texts need entries. A test should check that only positive positions appear, that milliseconds round correctly, that the current slot is marked, and that a tick click selects its slot.